When the mask edit rejects a typed value, the reason it gives ("too long" or "invalid characters") is hard-coded in Russian. It should be translatable like the rest of the interface, so users running another language see the refusal in their own language.

Right now MaskRefusal builds its message by joining Russian fragments around std::to_string(MaxLength) when the text has more characters than MaxLength allows. Otherwise it returns a fixed Russian phrase, unless the edit carries its own MaskDescription. Neither string goes through translation. Also, gluing the number in by concatenation fixes the word order, and another language may need the number somewhere else.

I'll include the Tr header and wrap both phrases with Tr under the "Values" context, which the editors in the same area use for their mask descriptions. For the length message I'll use a %1 placeholder filled through Args rather than concatenating, so translators can place the number themselves. The MaskDescription is returned as it is, because the editors now translate it when they set it. Translating it again here would double-handle it. A test should check that the untranslated output is unchanged: the limit appears inside the length message, and the fallback only shows when the description is empty.